The unknown-status count in the queue rows code walks the SQL result set by hand. It reads the status name from column 1 and the row count from column 2, then releases the results. ReadGroups already does this same row-by-row reading. The two copies can drift apart in how they trim names or read counts. The count should come from the one shared reading of grouped rows, and its output should stay the same.

ReadGroups today runs the statement through Execute, then loops over the PcdSql rows. For each row it builds a Group from the trimmed text of column 1, the long value of column 2, and a third value when withThird is set. CountUnknownStatus runs its statement in its own way, because on failure it writes to the log and calls p_.Separator(). After that it repeats the same loop over columns 1 and 2 and calls ReleaseResults itself. The loop is duplicated only because ReadGroups bundles running the statement with reading the rows.

I'll split ReadGroups into two parts. It keeps Execute, and a new TakeGroups(withThird) reads the rows of the statement that just ran. ReadGroups becomes Execute followed by TakeGroups, and it returns an empty list when Execute fails. CountUnknownStatus keeps its own failure path and calls TakeGroups(false). It sums group.rows and builds byStatus as "name: rows", with ", " between entries. I'll declare TakeGroups in the header next to ReadGroups. Its comment should say it releases the results, and I need to check that the body past the lines I'm touching really does release them. Otherwise dropping the explicit ReleaseResults in CountUnknownStatus would leave results open. A test should pin the byStatus text and the row total for several statuses, an empty result (zero rows, empty text), and trimming of padded status names.